A connection that sends a body from the keep-alive loop is timed out only when its socket takes nothing for the send time-out. A peer that reads slowly, taking a few bytes at a time, keeps restarting that clock and can hold a connection for as long as it likes. The end should come when the peer has not acknowledged enough of the body in time, however often the socket takes a little.

Today parkSending() puts the connection in a lane with sendTimeout. Each time onWritable() answers Send, the clock starts again. The connection answers Send only when restartedSendTime() says the SendDeadline restarted, and Keep otherwise. Expiry in expire() treats senders like idle connections: their lane time passes and they end. The flaw is that the loop only measures time without socket progress, and a turn on the socket is no proof that the peer reads. The connection itself knows what the peer acknowledged, so it should make the decision. I make parkSending() take a check interval. When a sending entry's interval passes, expire() no longer takes it out. It moves the entry to its lane's end, asks the connection withinSendTime() outside the shard lock, and ends it unless it answers true. Since a park() may have reused a descriptor in the meantime, I re-find the entry and compare the connection before taking it out. The default withinSendTime() returns false, so a sender that does not override it ends at its first check, as before.

Alongside this, the server connection passes the check interval derived from its body time-out, always answers Keep while it is sending, and forwards withinSendTime() to its HTTP side. A test should check both cases: a socket that takes nothing, and a connection that has turns and answers Keep. In each, a connection within its time for three checks should end on the fourth check, at or after four intervals. Turns must not delay those checks, and the loop should let the connection go.